When one rigid body hits another from the side, the struck body behaves as if one were resting on the other: it holds in place like the ground instead of being knocked away. Side-on contacts between two free bodies should act as ordinary impacts, while real stacking keeps working.

In RespondToCollision, once the relative velocity is updated, the code takes `along`, the contact normal's projection on gravity. Its sign picks which body lies on which. When `along` is negative and A exists, it answers the impact and then lets the stacks hold A up. A contact normal that is nearly horizontal still has some tiny sign, so a side hit gets sent down the lying-on path. That is why the struck body doesn't move. I want a lean threshold: one body lies on another only when the normal leans against gravity by at least a share of |g|. I'll use 0.5, the cosine of 60°, as a new constant beside the resolve-mode constants.

Below that share, when both bodies exist, I resolve once with NE_RESOLVE_COLLISION and full restitution. Then I push each body out of the other, A along the normal and B against it. Each body's share of the depth is its invMass over the sum of both, so a heavy body barely moves. If both inverse masses are zero, I skip the push so nothing divides by zero. With zero gravity, `neAbs(along) < 0` is never true, so the branch never fires and contacts fall through to the existing handling. Tests should check three things: a box hit from the side slides away, a box stacked on another still rests, and the push-out splits by mass.